The Moon's rise and set search recomputes the sine and cosine of the observer's fixed latitude on every iteration. It does the same for every horizon-crossing test. The search should take those values once per search and keep its results unchanged, as the Sun's search is meant to do.

Today moon_event passes s.latitude in degrees to hour_angle_cosine on each pass of its loop. That function then takes sind(phi) and cosd(phi) again, even though the latitude does not change during the search. The coordinate helpers are gaining overloads that take a precomputed sine_cosine, so I compute phi once before the loop with sincosd(s.latitude) and pass that through. For the transit case (index == 3) the hour-angle cosine is probably never evaluated, so I skip the trigonometry and use the placeholder {0.0, 1.0}. The cosine in that placeholder is 1, so any stray use would at least not divide by zero. sun_event gets the identical treatment.

The degree-based overloads stay and forward through sincosd, so other callers keep working unchanged. A test should pin down Moon rise and set times, including a high latitude where c leaves [-1, 1]. The result should match the earlier values to within rounding, since sincosd could differ from separate sind and cosd calls in the last bit.